The progress dialog's texts are being built in the Qt-free editing code, and that code needs to look up language keys. The lookup type only exists in the merge-question header. The progress text code should own it, so progress code doesn't depend on the merge question.

Right now the merge-question header defines LanguageText, an std::function that takes a key and returns a string, and it includes functional only for that alias. The progress dialog's text code lives in job_text.h. It is about to take a lookup like this too, because SCANUI will hand its GuiText-backed languageText to the progress tracker instead of formatting lines itself. If the alias stays where it is, job_text.h has to include the merge-question header just to borrow a type, which reverses the natural dependency.

So I move the alias and its comment into job_text.h, along with the functional include, and have the merge-question header include job_text.h. The merge code keeps using the same name, so callers shouldn't notice. The alias stays in namespace editing, so qualified uses still resolve. I should still check that every file naming LanguageText ends up including job_text.h by one path or another. Since this is only a type moving between headers, the existing merge-question tests should cover it as long as they still compile.